The status bar's refresh-countdown panel is sized from a hard-coded English sample string. In other languages the translated countdown can be longer and get clipped. The panel should be wide enough for the longest countdown text in the user's language.

Right now the panel2_ width is the larger of twips(kCountdownPanelWidth) and the pixel width of the literal "Refresh Countdown: 00:00" plus 12. That literal never passes through translation, while the app is moving its user-facing text onto QCoreApplication::translate. Once the countdown text is translated, a longer phrase in another language would overflow a panel sized from English. The fix is to measure the same text the panel will actually show. I'll take it from countdownText in mainwindow/RefreshCycle.h rather than keep a second sample string that could drift from it.

I'm measuring countdownText(1, 59 * 60 + 59). That is a worst-case value with the widest digits, not "00:00". I still need to check what the first argument means to countdownText, so that 1 really selects its longest form. I'm keeping the twips floor and the 12-pixel margin. A test should check that the panel is at least as wide as the measured widest countdown string.